The particle compiler reports a broken source as "broken.particle: line N: message". The level tool reports its faults through a different path and in its own style. Faults from every source tool should come out in one file:line form, so they read the same and editors can jump to them. The compiler test should expect the new form.

Today the effect parser reads its text with an istringstream and counts lines itself. It wraps faults in its own ESourceError, which prefixes "line N: ". The compiler prints that after the file name, giving "broken.particle: line 3: ...". The level reader already goes through a different reader and FailAt, which takes a file name and a position. I mean to move the effect parser onto a common source reader. ParseEffectSource will take the file name, and faults will go through FailAt with the line number. A setting that is missing points at the whole source and uses an empty position. I could instead just reformat the old message, but that keeps two readers drifting apart.

The callers of ParseEffectSource need the file name passed in. The field readers probably need updating to read from a TSourceLine instead of TSourceArgs. That still needs a look.

The test should pin "broken.particle:" followed by the line number and a colon. It should keep checking exit code 1, the message text, and that no output file is written.